A list of paths, such as files dropped on the main window or paths given for a batch run, is turned into files in more than one place, each with its own loop. One shared behaviour is wanted: folders are scanned with the masks, other entries pass through unchanged, and the walk stops when asked.

Today ExpandPaths in the batch input code walks the list itself. A path that is not a folder is appended directly, and a folder goes to ScanFolder with the collector, breaking when that scan reports stopped. MainWindow::DropFiles has a similar loop that calls ScanDroppedFolder or AddFileToList. I want one ScanPaths next to ScanFolder that takes the same FolderScanObserver, so both callers reduce to a single call. The drop path probably becomes an observer over the list widget, which still needs a look.

A plain path does not bypass the observer. It goes through observer.fileFound, which does not apply the masks, and a false return stops the whole walk. Before, ExpandPaths appended plain paths without checking for a stop. It counts as one file in filesFound. A stop from any scan breaks the loop and sets total.stopped. Tests should pin down that order is preserved in a mixed list, that plain files are exempt from the masks, that the totals add up, and that nothing after a stop is reported.